When the receiver goes away for good, for example because the port's device has vanished, tuning from the panel can fail without a word. This happens when the receiver has already been silent once and that silence was reported, and tunes have worked since. After that, a keypad entry, a wheel turn or a step click reaches nothing and tells the user nothing. The user should get one notice that names the device on the first failed tune of such a spell, and no repeat on later tries. The frequency box should also refuse a pasted line break, because other windows take its text into their files.

Today the panel tunes by calling setDriverFrequencyA directly from three places: the entered-frequency button, the frequency box's Enter handler, and step(). The first two ignore the result. step() keeps it in sent but gives the user no message from it. The driver reports a silence itself, but it does not repeat a silence it has already reported. Take this sequence: a refresh read goes unanswered and is reported, tunes keep going out after it, and then the device disappears. Every tune after that fails quietly. The box goes on showing the last confirmed frequency, so the user can't tell the receiver is gone.

I'll route all three callers through one private tune(kHz) that returns whether the command went out. A member flag, tuneFailing_, marks a run of failed tunes and is cleared by any success, so only the first failure of a run can raise a notice. Even then the panel adds its own notice only under three conditions. No receiver notice may already be pending, probably meaning the driver has just told this failure itself, which rxNoticePending should cover (I still need to confirm that). Comm1 must exist and be wanted. Its openCount() must be above zero, so a port that has never been opened stays quiet. The notice goes through a new free function, tellRxNoticeLater(device), which RunNotice::release() now shares. It shows rxNoticeText after the current click or tick has returned rather than in the middle of a handler.

I considered two other ways. Making the driver report every failure would bring back repeated boxes during read loops. Putting the check in each caller would copy the same logic three times, and step()'s clamp path already wants a single bool back. The panel's header gains the declaration of tune and the flag. The run-notice header gains the free function.

Separately, the frequency box gets refuseControlCharacters, so a paste containing a line break never gets into its text. Other windows read that text as the frequency.

The test should loop over the models and point the port at a link path that disappears with the simulator. Where the panel has an Update menu item, it should first cause and expect one silence notice. It should then tune to a confirmed frequency and stop the simulator. After that, the keypad, a wheel event armed by a mouse move, and the step button should each fail. Exactly one dialog should appear, with text "The receiver does not answer\n" followed by the device name, and the box should keep the confirmed frequency.